Test programs only round-trip workbooks through LibreOffice when TRELVA_SOFFICE is set by hand, and some read the source and build trees straight from the environment. Run outside CTest, they quietly skip LibreOffice or look in the wrong directories. They should find LibreOffice, and both trees, on their own.

Every test helper that wants LibreOffice today reads TRELVA_SOFFICE with std::getenv and treats an unset or empty value as "no LibreOffice". This happens in the shell's user-edit saving, the config-dialog conversion, SaveAsTheUser and the LibreOffice test. The bundle tests likewise read TRELVA_BINARY_DIR and TRELVA_SOURCE_DIR directly, even though the test-environment header already offers SourceDir() and BinaryDir() with fallbacks to the trees the program was built from. I want the same pattern for LibreOffice. Soffice() returns a std::string: TRELVA_SOFFICE first, else the program found when the tree was configured, empty when there is none. The callers swap their getenv checks for it and the bundle paths go through BinaryDir()/SourceDir().

Returning a string rather than a char pointer lets callers build the command with plain concatenation. The configure-time path probably needs a compile definition in the build files, which I still have to check. I also want UserEdits' batch conversion to report a nonzero soffice exit and any missing output file right there. Otherwise the failure surfaces later, in whichever test reads the file first.